The datakit tool can write templates of the data-only kinds, but it cannot give vector or colour envelope templates any keyframes. Their keys cannot be expressed through the existing `--set` or kind options, so test data with real envelopes cannot be produced. The command should accept repeated `--key "seconds values"` options and be listed in the help as `data-template`.

The command table in GetDatakitCommands lists a kind-template entry that points at RunKindTemplateCommand. Its usage advertises --set, --transition, --mesh, --particles and --tree. Envelope templates keep their keys in a structured envelope, not in reflected properties, so --set cannot reach them. I am adding a --key option to ApplyOption in the writer. It reads "seconds x y z w" for a VectorEnvelopeTemplate and "seconds r g b a multiplier" for a ColorEnvelopeTemplate. The key is rejected when parsing fails or when AddKey returns a negative value, which probably means the key is not later than the previous one. Since the command now covers data kinds with structured values, I am renaming it to data-template, renaming the writer namespace and entry point to match, and changing the usage string.

In this file, I remove the old kind-template entry and register the new one after video, with the extended usage text. The declaration in the command header moves the same way. Tests should check that a vector envelope and a colour envelope each take several ascending keys. They should also check that a key with too few numbers fails, and that a key whose time does not come later fails. Finally, --key on a non-envelope class should give the "does not apply" error.